Code outside the process object has no cheap way to tell when the set of I/O ports opened to a process changes. It cannot read that set directly either, so it must query ports one by one. Anything that caches or mirrors those permissions needs a reliable change signal and a direct view of the current grants.

Today GrantPorts and RevokePorts only adjust the per-port counters in openPorts_. GrantPorts increments each port in the range unless the counter is already at UINT16_MAX. RevokePorts decrements unless it is already 0. PortOpen answers one port at a time. A consumer that wants to keep a derived structure in sync would have to rescan every counter to notice a change. I am adding a monotonically increasing version that both functions bump on every call. This is simpler than a callback or observer list: a consumer stores the last version it saw and rebuilds only when it differs. The header also exposes the counters as a read-only span, plus the all-ports flag.

The version is bumped once per call and unconditionally, even when count is zero or saturation means nothing actually changes. That only causes a spurious rebuild, which is acceptable. I still need to check whether allPortsOpen_ can change after construction, since that path would need to bump the version as well. The header comment describes "one byte per port" while the elements are 16-bit counts, so that wording probably needs correcting. Tests should pin down three things: the version changes after each grant and each revoke, it stays put across PortOpen queries, and the span reflects the counts.